The per-currency footer that sits beside a data grid has two problems. It works out its sums on a timer of its own, right after construction and after every row change, even when the grid has not painted anything. It should ask for them only once the grid has painted its rows, the way the grid handles its own footer. The footer's figures also do not line up under the grid's columns, because the footer is not a child of the grid. Each figure should appear under its column.

Right now the constructor queues a zero-time single shot that calls hesapla if m_eski is set. yenile sets m_eski and, guarded by m_sirada, queues another single shot to recompute, then calls update. So the sums query runs on the next event-loop turn whether or not the grid is visible or has painted. The header comment also claims the sums are asked for once the footer is painted, which the code does not do. In paintEvent, x0 comes from v->viewport()->mapTo(this, ...). mapTo expects this to be an ancestor of the viewport. The footer is a sibling of the grid, not its parent, so that offset is unreliable and the columns drift.

I will tie the recompute to the grid's own painting. I install an event filter on the grid view's viewport, and when a Paint event arrives while m_eski is set and nothing is queued, I queue hesapla once. m_sirada keeps this from stacking up, because the viewport repaints often. The filter passes the event on, so the grid still paints. yenile then only marks the sums stale, repaints the footer and asks the grid viewport to repaint, with a null check on m_grid. Readers that call for the sums directly should still get them at once, since that path is separate. For x0 I compare both widgets' global positions, which works whatever their parents are.

The header needs the eventFilter override and an updated comment. A test should check that the sums are not computed before the grid paints, that they are after it paints and after yenile, and that the footer figures start at the header sections' x positions.